The server should accept a `--protected-per-network` option that limits how many protected connections come from one network. A value of 0 should be valid and start the server, and a negative value should be rejected. Operators need this limit to be configurable from the command line and checked on startup.

The option table in the ServerOptions command_line_table test maps argument vectors to an expected TOptionsOutcome. Neighbouring numeric options each have their own rules for zero: `--max-per-address 0` is accepted, while `--checks-timeout 0` is an error. The new `--protected-per-network` flag needs its own rule. The parser probably has to learn the flag, store the value, and validate it. I read zero as meaningful here, perhaps "no protection" or "no limit," so it should lead to Run, unlike the timeout where zero makes no sense.

Whatever rejects negatives has to produce Error for "-1". That depends on how the parser reads numbers, for example whether it uses an unsigned type or parses "-1" as a separate token, and I still need to check that. The test should pin both boundaries: 0 runs and -1 errors. It should also sit next to the related per-address rows so the difference in how zero is treated stays visible.